When many requests arrive at once for the same Apertium mode and every pipeline is busy, a waiting request only gets its turn after a busy one finishes. It then wakes up and starts writing its own text. Until then the pipeline's programs sit idle, which costs throughput under load. Requests waiting for a pipeline should be handed it with their text already flowing through the programs. Each must still get exactly its own answer. A test should show that many concurrent requests on one pipeline each get back their own text. The test file's repeated mode-writing setup should also be shared.

Today ModePool::Translate takes the most recently used idle pipeline under the mutex. When there is none, it waits on a single condition variable for a release, then calls Pipeline::Run. Run starts the pipeline if needed, builds the request with its numbered superblank marker, writes it and reads until the marker comes back. So between one request's answer and the next request's write, the pipeline does nothing while the next thread is woken and scheduled. I want to split Run into Send and Receive. Send writes whatever the empty pipe takes at once and never waits. Receive writes the rest and reads the answer. The thread that frees a pipeline can then call Send with the first waiter's text before waking it, and the waiter only calls Receive.

Simply notifying sooner is not enough, because the gap is the wake-up itself. Doing the whole exchange for the waiter would tie the releasing thread up instead. Waiters go in a FIFO deque, and each holds its input, the pipeline it is given, and whether its text was handed over and sent. If the pipeline could not start or died during Send, the waiter needs to know so it can report Died and not read. Because the request now spans two calls, the written count, the framing and the marker size have to live on the Pipeline. A waiter that times out while still queued must leave the deque so no pipeline is handed to a dead entry.

The existing framing test keeps its cases, with the mode-file writing moved into a helper, WriteMode. The new test matters most for ordering. It uses one pipeline of two `sed -u ''` stages and eight threads with 40 requests each, every request carrying distinct text. Each answer must equal its own input. Any swap in the handover, or text written into a pipeline whose previous answer was not yet fully read, would show up as a wrong or failed answer.